Several source files, including this backend operations header, have lines longer than the project's line-length limit, notably the `leave_channel` and `delete_channel` declarations. Reflow them to fit so the code reads consistently and a formatting check passes, with no change in behaviour.

Right now the `leave_channel` declaration sits on one long line. `delete_channel` breaks after `expected_name`, so its first line still runs past the limit. The matching definitions in the implementation file have the same problem, as do call sites, column-list constants and test expectations elsewhere. Nothing is wrong with how they behave. They just overflow the configured width. I want the header to wrap exactly like the definitions: break after the second parameter and align the continuation under the opening parenthesis, so the declaration and definition stay easy to compare.

This is a formatting-only reflow, probably best done by running the formatter over the whole tree rather than hand-wrapping, so that every file ends up with the same result. The parameter names, their order and their types must stay the same. In tests, any split string literal has to concatenate back to the same target text. No new test is needed. The build and the existing tests should pass unchanged, and a format check should report no diffs.